The command-line tool cannot preview a job, and it cannot use the folder history that the window keeps. I want `-n` to list every copy, overwrite, new folder and Trash move the job would make, with the same summary counts, while leaving the destination, the Trash and the history untouched. `--last` should run the window's newest source and destination pair and must not write settings. It should refuse clearly, mentioning the history, when there is none or when paths are also given. `--remember` should record the folders a run used, so scripted runs and the window share one history.

The CLI tests already cover the summary line, verbose output, Ctrl+C and sync pruning. In every case the job touches the destination, and the only way to name folders is on the command line. Nothing lets a user see what `--sync` would do before it moves files to the Trash. The settings file the window writes, with `MotoHistory`/`SakiHistory` and their counts, is also ignored by the command line. Both gaps need filling, and the tests have to cover them because each one is easy to get subtly wrong.

The hardest promise to keep is that a preview reports exactly what the real run will do. The awkward case is `clash`, which is a folder with a file inside at the destination and a plain file at the source. A real sync must move the folder to the Trash and then copy the file into its place. After `MoveToRecycleBin` the file system layer probably still answers from what it saw earlier and believes the folder is there, so the copy would go wrong. I will call `fs_.NoteChanged(path)` right after the recycle in `CopyEngine`, so any cached view of that path is dropped no matter what removed it. A preview has to reach the same decisions without removing anything. The test therefore compares the preview's summary with the real run's summary and pins the real one to "copied=4 found=1 failed=0 removed=3". It also checks that `dst/src/clash` ends up holding "now a file".

To prove that a preview changes nothing, I will snapshot the whole test root before and after it. The snapshot records every entry, marks folders, and stores each file's content together with its last write time, so even a touched timestamp counts as a change. I will also require that the fake recycler's `moved` list stays empty. The preview runs with `--remember` on purpose: saving history is a side effect too, and the snapshot covers the settings file, so a preview must not write history either. For the output I will check the Japanese lines for a plain copy, an overwrite of an older file (its mtime is set back one hour), a new folder with a Japanese name, and Trash moves for both a file and a folder. The folder line carries the フォルダ prefix.

For `--last` I will build the history the way the window does, through `SaveSettings` with the real file system and codec. The newest entry sits at index `Count - 1`, which means `写真` into `バックアップ`. The test checks that this pair is copied and that the older pair is left alone. It also checks that the settings file is byte-for-byte unchanged afterwards, because `--last` on its own must write nothing.

For `--remember` I will decode the settings after a run with explicit paths. The test expects those paths to appear as the newest source and destination, again at `Count - 1`. Whether an entry that is already present gets moved or duplicated is up to the shared history code. The test does not depend on that detail.

Refusals come last. With the settings file deleted, `--last --sync` must exit with `kExitBadInput`, and stderr must mention 履歴 so the user knows why. `--last` combined with a positional path is ambiguous and must get the same exit code rather than quietly preferring one source. The argument parser, the dry-run reporting and the history reading and writing all still need implementing elsewhere. These tests define what those pieces must do.